The far-field routines for a finite source segment misbehave when the segment has zero length (H = 0, so kH = 0). The closed-form W term divides by kH, and at that point it evaluates as 0/0 instead of giving its limit. A zero-length source carries no current, so W should be exactly zero there. Both the real-wavenumber and complex-wavenumber far-field paths should return that limit rather than NaN. Otherwise one degenerate segment can poison every field value it contributes to, with no sign of where the NaN came from.

In far_fields_real and far_fields_cplx, W is built from an even part and an odd part times a reference phase. The even part is (st.d_lin / H) * sin_kH * cphi plus (A_ang * sin_minus_arg(B_ang) - B_ang * sin_minus_arg(A_ang)) / kH, where A_ang = phi + kH and B_ang = kH - phi. When kH is zero, A_ang and B_ang reduce to phi and -phi. The numerator is then an expression that should cancel to zero, and dividing it by kH gives 0/0. The d_lin / H factor is also a worry if H itself is zero. The odd part is already multiplied by sin_kH, so it should go to zero without help. The existing comment treats W as a closed form about the mean phase and gives no special handling for the degenerate length.

The physical limit is clear: a source of zero length carries no current, so W's limit is 0. I will make the even part exactly zero when kH == 0.0 and keep the closed form everywhere else. In the complex body kH is a complex value, and the test compares it with 0.0, which holds only when both its real and imaginary parts are zero. I prefer this over a series expansion of the closed form for small kH. That would change results for every tiny but nonzero segment, and nothing here asks for that. The branch also leaves non-degenerate values bit-for-bit unchanged.

I also want to look at whether the other terms in these routines stay finite at H = 0. Examples are d_int, which uses sc.smarg_kH / k, and ez_bnd; those I have not addressed. A test should call both bodies with a zero-length source and check that W, and the field components built from it, are finite. With these edits W itself should come out zero.